A program change is slower than it needs to be. SynthEffect::resetVoices wipes the delay network of every voice on each program change, although a silent network sounds the same wiped now or later. Program changes should cost less and sound exactly as they do today.

Today resetVoices silences every voice and then calls networks.clearNetwork for each note up to VoiceEngine::kVoices. It also clears the reverb's line feedback and restarts the cutoff and tempo countdowns. The per-note clearing is the expensive part. It is also redundant: after the reset every note starts afresh, and a fresh start already clears its network before the note first runs, skipping the clear if the network has not run since. Lines that are silent and get wiped later sound identical to lines wiped now. So I drop the loop and let the note-start path do the work. The reverb feedback clear stays, because nothing else resets it.

The header comment on resetVoices currently promises that the delay networks are cleared during the reset. That is no longer true, so I reword it to say a voice's network is cleared when its note next starts. I still need to confirm that every start after a reset really goes through the fresh-start path that clears the network. The "only if it ran since" condition must not skip a network that still holds old samples from before the reset. A test should play a note with a long delay tail, change program, then start the same note and check that none of the old tail is heard.